The command-line PDF job has two gaps. With `--sheet --from N`, the diagram sheet's title block shows the texts of whichever block the data file marks as current, not the first block printed. It also accepts contradictory options without complaint: `--color` together with `--mono`, `--jhs` on a diagram sheet, or `--fill` with no colour set. These combinations should be refused with a failure exit, leaving any existing output untouched.

The argument parser overwrites MonoCol with whichever of `--color` or `--mono` comes last. It sets jhs even with `--sheet`, although the JHS header belongs to test forms. It records a fill grouping even when no colour mode is asked for, so that grouping fills nothing. I'll make parse return nullopt in each of these cases. To catch a `--fill` that was given but has no effect, I need a flag that records `--fill` was seen, because the default grouping alone can't tell me. For the title block, pdfJob leaves data.CurBlock as the file had it, and the sheet's title block reads its texts from that block. Setting CurBlock to range.from once the range is validated makes the title follow the first block printed.

The tests should pin down each new refusal. They go into the existing failure table, each expecting exit code 1 and an unchanged kept.pdf. For the title block, a run with `--sheet --from 5` should exit 0 and print the warning that the survey name exceeds the printable length. That only happens if block 5's texts are the ones used. I still need to check that range.from always fits in qint16.